The command-line progress code holds the rules for how a finished URL turned out: fetched, redirected, skipped or failed. It also holds the word printed for that outcome in a log line, the plain-language reason for an error code, and the tally of outcomes used in the end-of-grab summary. Other parts of the program that run or report on a grab need the same rules, but they cannot use them without depending on the CLI. These rules should live in shared application code so every front end classifies and names outcomes the same way. The printed output must not change.

Today the progress file in `corvalin::cli` defines `Classify`, which reads the status and error pair. An error of 400 or more is a failure. An error from 300 up is a redirect, except 304. Status `fw::kStatusFetched` or `fw::kStatusGrabbed` counts as fetched, and anything else is skipped. On top of that sit `OutcomeWord` ("ok", "skip" or the code), `ErrorReason`, and `GrabTally` with its `Add` and `failed()`. None of these do terminal work. They are grab semantics. Only `FormatBytes`, `FormatDuration`, `StatusText`, `ProgressDisplay` and `SummaryText` are about the console. The grab command is being split the same way, with `GrabMonitor`, the limits and the rate meter going into `app/core`. The outcome rules belong there too.

I will move the `Outcome` enum, the three functions and `GrabTally` out of the CLI unchanged into a core header, `app/core/grab_outcome.h`. The CLI progress header will include it in place of `<map>`, since `SummaryText` still takes a `GrabTally` and formats its failures. Once `Classify` is gone, the progress source no longer refers to `fw::kStatus*`, so its include of the engine's fetchwell interface can go. I could leave thin CLI wrappers that forward to the core versions. But that keeps two names for one thing, and other front ends would still be tempted to reach into the CLI. Code in other files that calls these names probably needs its includes or namespaces checked, because the namespace the functions end up in matters for callers that are still in `corvalin::cli`.

The edge cases stay exactly as they are: 304 counts as fetched and not as a redirect, error codes above 1000 read as "FTP reply N" minus 1000, 1001 and 1002 have their own wording, and an unknown code such as 299 gives an empty reason. Failures are still keyed by error code, so the summary's "Failed: 404 Not Found (1)" line can group them.

The `OutcomesFromStatusAndError` case comes out of the progress tests and should live with the core code instead. It should keep pinning the same table: 71 and 70 with no error are fetched, 304 is fetched, 301 and 302 are redirects, 404, 503, 1001 and 1550 are failures, and 0/0 is a skip. It should also keep the `ErrorReason` checks for 404, 1001, 1425 and 299. The summary test stays in the CLI and shows that `GrabTally` still works through the new include.